Saving the print pages as JPG writes straight over the file under its real name, so a save that fails partway can leave a damaged image behind. Its error message is also worded differently from other save failures. It should behave like the preview's image export: either the whole new image is written or the earlier file stays untouched, with the same failure message.

In TDlgPrint::SavePages the page picture is played into `bmp` and then saved with `bmp.save` directly on the target path. A full disk or an interrupted write can therefore truncate a file the user already had. On failure the dialog builds its own "No se pudo grabar archivo" text. The preview form avoids the first problem with a local WriteImage helper: it encodes into a QBuffer and hands the bytes to FileUtils::WriteFileAtomic. I don't want to copy that helper into this dialog. I'd rather move it into a shared ImageFile::Save (image, path, format, optional quality) so the preview and this dialog use one path. The message comes from FileUtils::WriteFailure(name), the same builder the other writers use.

I'll keep the default JPG quality here; only the preview passes 90. ImageFile::Save has to accept whatever `bmp` is, probably a QImage. The preview's BMP and JPG exports need to move to it too. A test should pin down that a failed save leaves an existing file byte-for-byte intact, and that the message matches WriteFailure's wording.